The Pexeso play tests reach into each card image's own widget: they click it directly, take its geometry as the card's place on screen, and build release points in that widget's local coordinates. That ties the tests to one child widget per control, which the runtime is probably moving away from as the form window takes over drawing and stacking. The tests should instead find a card by its pixel rectangle on the form and send mouse input to the form window at that spot, the way real input arrives, so they keep checking play behaviour whatever sits behind the controls.

Right now the fixture has a `place(n)` helper that returns `form->Image3(n).widget()`, and almost every mouse test goes through it. `click` sends `QTest::mouseClick` straight to that widget. `otherButtonsDoNothing` and the non-window branch of `doubleClickIsTwoClicks` do the same with click, double click and release. `unmatchedCardsKeepTheirValues` crops a grab of the form window with `place(n)->geometry()`. The window-handle branches of the double-click and press/release tests use that geometry's centre as a window coordinate. All of this assumes each image is a QWidget whose geometry is in the window's coordinates, and the assumption is about to go away.

The control already reports its area in form pixels through `pixelRect()`, so I am replacing `place` with `centreOf(n)`, the centre of `Image3(n).pixelRect()`. `click` goes through the shared support helper, which aims at the control's form window using the same rectangle. I am keeping `centreOf` local because these tests also need double clicks and raw window points. The support helpers cover only press, release and click, and a double click through `QTest::mouseDClick` on `form->window()` at a given point is simple enough to write inline. One alternative would keep a widget per control only so the tests have something to aim at. That would make the tests depend on the very structure I want them to stop depending on.

The awkward case is `pressAndReleaseApartIsNoClick` in its non-window mode. The release there goes to the pressed card's widget, at a widget-local point worked out by subtracting the pressed widget's `pos()` from the released card's centre, which is really a point over the other card. With everything aimed at the form window, that becomes a release at `centreOf(released)` in window coordinates, and the subtraction goes away. The "released without a press" row sends its release to the pressed widget at `QPoint(5, 5)`. It will now land at `centreOf(pressed)` on the window: a release with no earlier press, over a card, which is what the row means. That makes the two modes "through the QWindow handle" and "sent directly to the form widget", so I am renaming the row suffix from "(widget)" to "(direct)" in both data functions.

I need to watch that `pixelRect()` gives the same rectangle the old widget geometry gave, in the window's client coordinates. Otherwise screenshot crops and hit points would shift. The Pexeso start test's `placePositions` compares `pixelRect()` against the expected pixels, so that should hold. Points sent to the top-level widget are now hit-tested by the form rather than routed by Qt to a child. The release for a press has to reach the card that took the press even when it lands elsewhere. The runtime's release-goes-to-pressed test pins that.

Other suites need the same treatment, and it probably belongs in the same piece of work: the runtime, Minesweeper and Pexeso start tests also use `widget()` for clicks, geometry and stacking order. The support file gains press, release and click helpers that take an `rt::Control`. The runtime test's stacking check moves from child order to a rendered result and a stacking index on the form window.

What the Pexeso tests should keep pinning down stays the same. Non-left buttons, whether clicked, double-clicked or released, on any of the 36 places leave the snapshot unchanged. A double click counts as two clicks and leaves the expected `turned` value. Pressing on one card and releasing over another is not a click, and neither is a release with no press. Face-down and unmatched faces are compared pixel for pixel within each card's rectangle.